When a run holds failed readings, meaning samples that are NaN or positive or negative infinity, the temperature chart misbehaves. An infinite sample can push the axis top to a nonsensical value. The curve either shoots off the chart and back or plots garbage at that point. A bad reading should be ignored when choosing the axis top. The curve should stay flat through it at the last good value, or at 0 before any good value, so one bad sample does not ruin the chart.

Today chartTopTemperature scans each channel with `highest < s[i]`. A NaN never wins that comparison, so NaN already does no harm there. An infinite value does win it, and `whole(std::trunc(highest))` then tries to turn infinity into an integer top. That is undefined behaviour or at best a huge top, and it flattens every real curve. The fix is to require `std::isfinite(s[i])` before a sample can raise `highest`. Negative infinity can never raise the top anyway, so the extra check only matters for +inf, and it also states the intent plainly.

In curvePoints, each sample goes through yOf, which computes `bottom - pxd * v * sy` and passes it to whole. A non-finite v gives a y far off the chart, or a NaN conversion. That happens on both the sparse path and the denseColumns path, which reduces columns through a sample accessor. I don't want to patch yOf itself. Clamping there would still draw a spike, and denseColumns would fold the bad value into its per-column run. Instead I hold the last good value. If any of the first n samples is non-finite, I copy those n samples into a local vector and carry each good value forward, starting from 0. A sampleAt accessor then feeds both point and denseColumns. When every sample is finite the vector stays empty, so the common case reads straight from storage with no copy, which matters at large n.

Edge cases include a bad first sample, which holds 0, and a bad last sample. A test should build two runs at both a sparse and a dense sample count (600 and 18000): one with inf, -inf or NaN at a few indices including n-1, and one where those indices already hold the previous good value. The test then checks that the axis top, pxPerDegree and the curve points are identical between the two.